The check that numbers take the decimal mark of the language chosen in the options, rather than the system locale, sits among the program start tests. It belongs with the number entry tests, beside the other decimal-separator checks. It should stand on its own there, without the program start fixture, so the program start tests stop depending on number formatting. What it verifies must not change.

Today ProgramStartTest.NumbersTakeTheDecimalMarkOfTheLanguage uses the fixture's temp_ directory for a settings.ini. It loops over DE-DE, FR-FR and EN-US. For each case it forces the opposite system separator through TDecimalSeparatorScope, stores Options/Language and runs StartServices with "en", "US" as the system defaults. It then expects DecimalSeparator() and FormatFixed(12.5L, 2) to follow the option's mark. Because of this one test, the program start file includes DecimalSeparatorScope.h and data/UnitConv.h. The test is really about number formatting, and the number entry file already includes DecimalSeparatorScope.h for its own separator tests.

I'll move it there as a plain TEST rather than reuse either fixture. The NumberEntryTest fixture probably builds a main window, which this check doesn't need. Without a fixture, the test has to do two things itself: call EnsureApplication() so QSettings and the Qt machinery are ready, and own a QTemporaryDir, asserting it is valid before use. settings.clear() per case still matters because the same file is reused across iterations. The scope object is declared inside the loop, so each case restores the system separator before the next. The assertions stay the same. StartServices must report no error, and both the separator and "12,50" or "12.50" must match the language, not the forced system mark. In the program start file I drop the two includes that only this test needed.